Automation scripts accept ids and wait times that make no sense. An id has to be a whole number, but nothing stops a negative one or one far too large for a control or command id, which is a 16-bit number. Those values then get cast to an int. The wait commands turn away negative times but take any huge value, so a script can block almost forever or hand the timing code a number it cannot hold exactly. I want ids limited to 0–65535 and waits to 0–86400 seconds (one day). The error message for each should name the allowed range.

Right now idOf only checks that numberOf gives a value equal to its own floor, then casts it to int. A value like 1e20 or -5 goes through, and the cast of a huge double to int is undefined. Control and command ids are 16-bit, so the sensible range is 0 to 65535. I'll keep that bound as a constant named maxId next to defaultWaitSeconds and build the message from it through CpValue's toText. That way the text and the check can't drift apart. The caller's message changes from "is not a whole number" to "is not a whole number from 0 to 65535". Any test that matches the old wording needs a look.

The two wait paths, waitForWindow and waitSeconds, each call numberOf and reject negatives with the same message, and neither has an upper limit. I'll move that into one private static helper that takes the text and a failure string, in the same style as idOf. It accepts values from 0 through maxWaitSeconds, which is 86400, a day. The reason is that a day in milliseconds is still exact, so whatever runFor does with the seconds stays well-behaved. Both ends of the range are inclusive. When the optional second argument is missing, waitForWindow still uses defaultWaitSeconds, and that value of 30 is within the limit. Fractional seconds are still allowed, because only ids have to be whole numbers.

Tests should check the edges. For waits, 0 and 86400 pass; -1 and 86400.5 fail with the range message. Non-numeric text also fails the same way. For ids, 0 and 65535 pass; -1, 65536 and 1.5 fail. One thing I'm not fully sure of is what numberOf returns for text like "inf" or "nan". With the new comparisons, NaN fails the wait range check and, for ids, the whole-number check, and infinity goes over the maximum, so either way it should be rejected. It's worth a test.